Codabar barcodes currently draw no bars at all, because no Codabar module string exists yet. A Codabar value should render as a proper symbol, wrapped in fixed A/B start and stop characters, so it shows up and rotates like the other symbologies.

Today ModuleString gives an empty string for types whose encoder is missing, and Codabar is one of them. The file already has the 20-record Codetable_Codabar and CodabarIndex, so only the assembly is missing. I am wrapping the data in start A and stop B myself. A letter A to D inside the value stays plain data. That way a sample like "A123B" encodes those letters as characters rather than treating them as delimiters. Each pattern is followed by a narrow '0' gap, but the stop gets none. I take each pattern as the full fixed-size array through std::size, so I need no length prefix as Code128 uses. Index is usable in constant expressions here, so a static_assert can guard that A and B exist in the table.

A character outside the table should already be rejected by validation. I simply skip it rather than throw, unlike the Code93 path, which raises an exception. The declaration goes in the header, and ModuleString still has to be pointed at the new function.

A test should check that a CodaBar control paints black pixels and that the rotated pictures match the turned 0-degree one.